Creating the SNMP MIB always writes the one standard module. Some managers want a stricter module, but the save prompt offers only a single file type, so the user cannot choose it. The save dialog should also offer the strict variant as a second file type, with the standard module first and preselected. The program also needs a way to ask the user for an existing file to open.

Today QtPrompts::chooseSaveFile builds a QFileDialog with exactly one filter string. It sets save mode and AnyFile, adds the default suffix when one is given, and returns the first selected file or an empty text on cancel. Nothing reports which filter the user picked, so a caller cannot act on the type chosen. Create_SNMP_MIB needs that choice to pick between the standard and strict variant. I could overload chooseSaveFile, but a separate method that takes a QStringList and an out-parameter for the chosen index keeps the existing callers unchanged.

chooseSaveFile becomes a thin wrapper that passes a one-element list. The new method sets the filters with setNameFilters and looks up selectedNameFilter in the list. If that lookup fails it clamps to index 0. It writes 0 before exec, so a cancel also leaves a defined value. I also add chooseOpenFile as a plain getOpenFileName call. The interface and ScriptedPrompts need matching overrides. A test should check that the scripted type answer reaches Create_SNMP_MIB as the strict variant, and that the recorded filter holds both types joined by ";;".